Fetching a page in the runtime library has three weak spots. A slow or stalled server can keep a fetch waiting with no deadline. A small compressed body can inflate to any size. And every time a program asks a page for its HTML pieces, the body is read again. Fetches should give up after a bounded time, inflated bodies should stop at a size limit, and a page's HTML pieces should be read only once, then reused.

Today a Page has five value slots: address, content type, body, nothing or the JSON value, and status. There is nowhere to keep the body's HTML pieces, so the page functions probably rebuild them from the body on every request. The fix is a sixth slot that holds nothing until the pieces are first read, then holds them. I prefer this to a separate cache keyed by page, because the slots already carry the page's other derived value, the JSON. Every place that builds a page has to start the new slot as nothing, and whatever releases a page's slots has to release it too. Those places still need a look, since a fixed slot count may be assumed somewhere.

`inflate_body` currently takes only the bytes, their count and the coding, and inflates everything. I will give it a `limit` so the output is cut at that many bytes, which keeps its promise of a new text with count 0, or 0 when the bytes do not inflate. Every caller must pass a limit, probably the same cap the fetch applies to raw bodies. A body exactly at the limit should come back whole.

For time, I will declare `WinHttpSetOption` so a request can be given timeouts, and `GetTickCount64` so the read loop can probably check a deadline across many small reads. A per-call timeout alone would not catch a server that trickles bytes.

Tests should check that a gzip body larger than the limit comes back cut to the limit. They should also check that asking a page for its pieces twice gives the same value without a second read, and that a stalled server ends in a failed fetch instead of a hang.